When a recording's time cap ends a take before the script calls record_stop, the stop request is refused as if no take ran, and the script loses the recorded sequence. Instead, record_stop should return that take once, marked as ended by the cap, so scripts still get their recording.

Today TerminarToma in ApiLocal::Estado checks principal.Grabando() and throws a Rechazo with kRechazoSinToma when nothing is recording. A take that hit its cap has already been ended inside Principal by the next move past the cap. So a script that asks afterwards gets "peticion" and never sees the steps it recorded. The fix starts in Principal: when TerminarToma ends a take because it ran out (agotada), it keeps a copy. IniciarToma clears that copy, so only the last take counts, and only if no new take began since. TomarTomaAgotada hands the copy over once, using std::exchange. In the API, when not grabando, I take that copy if there is one and answer with pasos, secuencia and agotada: true. Otherwise I refuse as before.

I use a one-shot hand-over rather than keeping the take around for good, so a second record_stop is still refused. That lets a script tell "already collected" apart from "ended by its cap, not yet collected". The test records, sets channel 5 to 150, advances past the cap, and sets it again. It then checks that state reports not grabando and that record_stop returns agotada with 150 as the last step's position. A second stop must come back as "peticion".